The constants used by the keyed value-list serialization do not follow the project's naming convention for constants, which uses a leading "k". The record-tag constants shared through a header are affected, and so are the file-local tag-size and key-size limits. This is inconsistent with the rest of the codebase and makes constants harder to tell apart from types and functions. Rename them to the convention. The on-disk format must not change: the tag values and the size limits keep their current meaning.

Right now the serializer writes each record as an i32 tag followed by an extended key and then the value. The tag is KeyedTagExtended, KeyedTagInteger or KeyedTagString (1000, 1001 and 1002), and these live as inline constexpr values in the header next to the record structs. LoadValues reads the same layout back. Before each record it checks that at least TagSize + KeySize bytes (4 + 10) remain, and if not it fails the reader. The only problem is naming: these identifiers look like types. Other constants in the project probably already carry the k prefix.

I'll rename the three header constants to kKeyedTagExtended, kKeyedTagInteger and kKeyedTagString, and the two file-local ones to kTagSize and kKeySize. I'm keeping the values, types and placement exactly as they are; this is purely a rename, not a refactor. I'm deliberately not turning the tags into an enum or moving them. Doing either would change the type used in the i32 comparisons, and it would widen the edit beyond a naming fix. Because the header constants are inline and shared, any other translation unit that uses the old names will stop compiling. I still need to search the whole project for KeyedTag uses, such as other readers, writers or tests, and update them in the same change.

The behaviour stays identical, so the existing round-trip tests should pass unchanged. A useful test pins the wire format: save a list with one record of each kind, check that the tags in the output are 1000, 1001 and 1002, and check that input truncated below 14 bytes of tag plus key makes LoadValues fail.